The POS-style card request (track 4092123412341234=2512101, extras 500 and 300, original approval 12345678 of 231101) lives only in this backup-server test file. Other request tests need the same fixture, and defining it in two places lets the copies drift.

This test file defines card_request inline. It starts from sample_card_request("0200", "10", "", "A"), pads track2, sets the two extra amounts and the amount passed in, then sets org_auth_no 12345678 and org_auth_date 231101. The backup-request tests also call card_request, probably through the common built-message header, where that header defines its own Built struct and build helper. A second copy here would be redundant and could clash with the shared one once both are included.

So I move card_request into the shared built_message header, include that header here, and delete the local definition. I keep the fields and values identical so the expected bytes stay the same. The other test file has its own Built and build that would collide with the header's versions, so it renames them to Backup and backup. Existing assertions, such as the cryptCard call on the track, should keep passing with their expected values unchanged.